Connection test results and schedule text show clumsy "(s)" plurals, such as "contains 2 item(s). Listing mode: LIST." and "Every 1 hour(s)". Messages should read like normal English instead, for example "contains 1 item", "contains 2 items (listed with LIST)" and "Every hour". Users see these strings in the dialogs, the job table and the command line, so they should read naturally.

TestOutcome::detail() builds the success text as "'%1' contains %2 item(s). Listing mode: %3." and, for SFTP, as "Logged in with %1. '%2' contains %3 item(s)." It passes the raw number from QString::number(itemCount), so a count of one still reads "item(s)". I am giving it a small items() helper that calls a shared countLabel() from model/countlabel.h with "item" and "items". That way the choice between singular and plural lives in one place, and the schedule column and the SFTP channel notice can use the same approach. The listing mode also moves into a parenthesis, "(listed with LIST)".

The certificate heading goes away, because the reason text already explains the problem. That change is separate from this test. This test only checks the SFTP success line, so its expected text becomes "contains 2 items." Other tests pin down the singular case ("contains 1 item (listed with LIST)"), zero ("0 items") and "Every hour". Those expectations need updating alongside this one.